The still picture of a document, meaning its member lines and its support symbols, can only be drawn today by the editor's own parts. The support placement part draws the symbols itself, and the view control lays the member lines out itself. Because of this, nothing outside the editor can put a document's drawing on a canvas, or take what a canvas holds and paint or measure it elsewhere. I want that drawing to be available to any code that has a canvas and a document. It must look exactly as it does now, including the side a fixed end's hatching falls on and the removal of surplus symbols.

SupportPlacement currently owns drawPlacedSymbols. For every node from 1 to nodeCount it looks up the support kind, skips nodes with none, and numbers the symbols of each kind in node order. It draws each symbol with the node's 支座方向 and a ground side. Any symbols past the drawn count are unloaded. It returns the direction of the last support that is not SupportFixed. The ground side comes from two helpers in an anonymous namespace. membersReachFrom adds up unit vectors pointing from the point along every entered member that ends there. groundSideOfFixedEnd then puts the hatching away from that reach. Nothing in this depends on editor state beyond the canvas and the document, so the code is stuck inside the editor for no real reason.

That is the cause. Any other consumer, such as an export or print path that builds its own canvas or reads a canvas snapshot, would have to copy this logic or drag in SupportPlacement. So I am moving it into a canvas-side module as a free function that takes a canvas and a document. The support symbol header moves next to it. The view control's member-line loop gets the same treatment in the same module, taking the "is a member being drawn" flag as a parameter rather than reading MemberInput. I considered keeping a thin member method that forwards to the free function. But redraw and place would be its only callers, and they can call the free function directly.

The behaviour has to carry over exactly. membersReachFrom clamps a negative membersEntered to zero and stops at members.size(), and that bound stays. Nodes beyond the stored support kinds still read through elementOr. redraw still writes the returned direction into document.supportDirection only when there is one. place still ignores the return value, as it does today. Only non-fixed kinds set the returned direction, so a document with only fixed supports leaves supportDirection untouched.

Alongside this, the canvas probably needs to expose a scene: the still lines, the prints and the figure layers. Then a consumer can paint or measure the drawing without touching the renderer. The renderer's figures become shared so that a snapshot can hold them cheaply, and the bounding-box code reads the scene's still lines. The diagram-building helper leaves the result editor for the result figures module for the same reason. The includes in those files need a look once the moves are done.

A test should draw a document with a column standing on a fixed foot and check that the hatching lies below. It should also check that a member hanging from a fixed end gets its hatching above, and that turned supports use the x reach. It should check the returned direction, that removing a support unloads the surplus symbol, and that drawing twice gives the same lines.